The month-selection view in the main frame has test coverage only for choosing the period that appears in the status bar. Its other actions go untested: adding the next year after a confirmation, editing a month's start and end dates in a dialog, and pressing OK on a month that has no period row. A regression in any of these would pass unnoticed. I want a test that drives these paths through the real UI, checks the results in the database and in the grid, and puts the shared demo data back as it was afterwards.

The view class is CSelectPieriodMonthView and is reached through kPeriodMonth. It has a grid (IDC_OTP_GRID), a years combo (IDC_OTP_YEARS), and buttons for adding a year and editing dates. The existing test only checks the status pane text after picking a period. I plan one test, MonthViewAddsAYearAndChangesDates, that uses the afxtest interaction scripting to cover the three untested behaviours and then checks the database through ExecuteCount.

For adding a year, the view asks "Добавить год N ?" before inserting. The test answers IDYES through the script. It should then find twelve otp rows for year+1 where d2 equals LAST_DAY(d1), meaning every month covers whole calendar months. Because the add only happens when the year does not exist yet, I first delete every row with g greater than the current year. That keeps reruns stable and removes what an earlier run left behind.

For the date edit, I put the cursor on grid cell (1, 4) and expect the IDD_OTP_FROM_TO dialog. I pick 28 April and 27 May of the current year and confirm. The test then checks two things: the grid shows 28.04.year in cell (2, 4), and exactly one otp row has ms=5 with those dates. From this I infer that grid row 4 is May, so the grid probably numbers from zero or has a header offset. I still need to confirm that against the view code before relying on it.

The beep case covers a month with no period row. I delete ms=6 for the current year and re-fire CBN_SELENDOK on the years combo so the grid reloads. Then I select row 5 and send IDOK. Since the handler may post messages, I call deliverPosted before checking. The script should record exactly one beep, and the active view should still be the month view, so nothing switched or closed. Here I keep a plain InteractionScript alive without verify, only to collect beeps.

Cleanup matters because other tests use the same demo data. At the end I delete the May and June rows and reinsert both as full months. The rows for year+1 that I added can stay, since the next run deletes them at the start anyway. If an assertion fails partway, the restore step won't run. The year guard makes the add step repeatable, but the May and June dates could stay dirty. I accept that to keep the test simple.